The XML reader is too lenient. It quietly reads input it does not understand and gives wrong events instead of refusing. "pos-x" becomes an attribute "pos". A name with no value takes the next attribute's value. A '/' that is not followed by '>' ends the parse and reports success. A file that starts with its root element, such as one with an xmlns attribute, is taken as its own declaration. DOCTYPE, CDATA and processing instructions are read as elements. A reference from 0x80 up becomes a lone byte that is not valid UTF-8. A bad '&' passes when no callback wants that text. Whatever it cannot read should be refused with a logged byte offset, and every reader should see the same result.

Today `StartTag` finds a name by skipping whatever non-name bytes follow the '<', so "<!DOCTYPE", "<![CDATA[" and "<?pi" all turn into elements. For attributes, the loop skips any run of bytes that are not name characters and not '/' or '>'. After a name, it skips everything up to the next quote. So "pos-x" stops at '-' and takes "pos", and "a b=\"2\"" reports a=2. When '/' is not followed by '>', the function returns `Step::Stop`, and `Run` returns true with the rest of the file unread. The declaration check only asks whether the first tag up to '>' contains "xml" anywhere, so "<xmlish>" or a root with an xmlns attribute passes as the declaration.

Entity handling has two gaps. `Decode` writes a one- or two-digit hex reference as a single byte, so "&#xE9;" yields 0xE9 on its own, which no UTF-8 reader accepts. `Decode` also only runs when a callback wants the value, so a bad '&' makes the parse fail with one set of callbacks and pass with another.

I want the grammar made strict instead of tolerant. Inside a tag, only spaces (space, tab, CR, LF), a name, '=', a quoted value, '/' or '>' are allowed. Anything else is refused at its own byte. I will split attribute parsing into its own function that requires the form name, optional spaces, '=', optional spaces, then a quote, and reports each missing piece at the place it is missing. The `Step` enum goes away because nothing needs "stop successfully" anymore; every path either continues or fails, so plain bool is enough. A separate markup function decides what follows '<'. It checks "!--" first, then "![CDATA[", then any other '!', then '?'. After that it handles '<' at the end of the buffer, and finally requires a name character. `StartTag` can then assume a name starts at `m_At`.

For the declaration, I refuse a first tag that is really an element, before the "xml" test. I skip an optional UTF-8 BOM and leading whitespace. If what follows is '<' plus a name character, the file starts with an element. "<?xml" still passes because '?' is not a name character.

I will pull the entity and reference recognition out of `Decode` into a helper that returns the reference's length and its value. Both decoding and a check-only pass can share it. `Run` will run the check on every stretch of character data before each '<' and after the last one, whether or not a text callback exists. `Attribute` will run it on values when no attribute callback is set. A value of 0x80 or more is written as two UTF-8 bytes, 0xC0|(v>>6) and 0x80|(v&0x3F). Two hex digits cap v at 0xFF, so two bytes always suffice. Every reference of that size is six bytes long, so the existing scratch sizing of length + 1 never overflows. The length guards in the helper must stay exact: rest >= 5 before reading p[4], and rest >= 6 before p[5].

The header comment has to describe the new grammar and the new refusals, and drop the sentence about '/' ending the parse. In the tests, I will remove the tolerant cases ("pos-x", the name with no value, "<a/x>", "<xmlish>"). I will change the 0xFF expectation to C3 BF, add "caf&#xE9; &#x80;" and a CR/LF-spaced tag, and make the malformed cases assert the byte offset in the log line as well as the reason. The offset cases should cover the new refusals: CDATA, DOCTYPE, a processing instruction after the declaration, '<' followed by a non-name, a stray character in a tag, a missing '=', an unquoted value, "/x", a bad '&' with no callbacks, and a root-first file.